Updating fingerprints in a large store that has no identifier index built in memory is too slow. Each incoming molecule is looked up one at a time, and the first lookup forces the full in-memory identifier index to be built from the whole molecule table. The store already keeps a saved index, and that should be enough to answer such lookups when it is current. The molecule table should also not be chunked so coarsely that rewriting a single record costs a large decompress and recompress. Progress and not-found messages should go through the project's common message channel instead of directly to the console.

Today, resolving an identifier to its row goes through findRow. Without a built map, that calls buildMolIdToIndexMap, which reads the identifier column of every record, fills _molIdToIndexMap, and then writes the saved index table through _writeMolIdToIndexMapToH5. The update path in the store calls findRow once per molecule. On a big file, the first call pays for the whole build even if the batch is small. Yet a saved MolIdIndexTable holding identifier and row pairs may already sit in the file.

I want a batched lookup, findRows, that takes all identifiers at once. It uses the saved index only when it is trustworthy: no map is built yet, the table has records, the index link exists, and H5TBget_table_info reports two fields and exactly _nrecords rows. I can't use this without the count check, because a stale index would give wrong rows. After the probe I clear the HDF5 error stack, since a missing or odd table leaves errors behind. The scan groups the wanted identifiers in an unordered_map from text to positions, so repeated identifiers in one batch all get the answer. It then reads the index in blocks of 100000 records into a zeroed buffer sized to the smaller of the block and the saved count, and matches each record via idText. If any read fails, I clear errors, reset the results to nullopt, and fall back to building the map and looking each identifier up there. That fallback is also the path when the saved index is unusable. I chose a linear scan over loading the saved index into the map because one pass answers the whole batch without keeping a map of every identifier.

I am also writing the saved index in row order, sorted by index before makeCheckedTable. The header declares _patchSerializedMolIdToIndexMap, so a row removal can probably patch the saved index in place rather than rewrite it, and row order makes that possible. Its chunking moves to its own constant, kIndexChunkRecords, which stays at 1000. The molecule table itself moves from a hard-coded 1000 to kTableChunkRecords, which the limits header now sets to 64. With records around 1.1 kB, that keeps a rewrite of one record from inflating and deflating a megabyte. Existing files keep their own chunking and read the same.

The direct std::cout and std::cerr uses for the map-build progress lines and the not-found message move to qelvarn::messages::out and err, so iostream is no longer needed here. That means including messages.h, and names.h, where linkExists probably lives.

Edge cases: an empty id list returns an empty vector. With zero records, the scan is skipped and the fallback builds an empty map. If the map is already built, the scan is skipped and the map answers. The scan never builds the map, so later findRow calls may still pay for it. That is acceptable because it happens only when they are actually asked.

Tests should check the following. Findrows on a reopened file with a current saved index returns the same rows as findRow and leaves isMolIdToIndexMapBuilt false. Identifiers that are absent come back as nullopt. Duplicates in the batch each get the row. A saved index whose row count differs from the table's falls back to a correct map-based answer. Updating an existing file with mixed new and existing identifiers separates them exactly as before. The saved index is stored sorted by row.